The bare-SQLite half of the bill-issue benchmark does not compete on equal terms with the program. Each run opens a fresh connection in SQLite's default mode and closes it afterwards. The program instead keeps one connection open across batches, with the schema already read and the page cache warm. The bare half therefore pays costs the program never pays, and the printed ratios favour the program. A failed COMMIT also goes unnoticed. The bare statements should run under the same conditions the program runs under, so the comparison is fair. A failure to commit should be reported.

Today issueBare calls sqlite3_open on g_path before each batch and sqlite3_close after it. Every timed run therefore starts on a cold connection: the schema is parsed again and every page is fetched again. sqlite3_open also uses the serialized mode, which takes a mutex in every step and column call. Qt's driver does not pay for that mutex on the program's connection. The result of COMMIT is thrown away, so a bare run whose transaction never lands would still report a time.

The shared bench header now offers KeptRawConnection. It opens a connection once per path and flag set, keeps it until the process exits, and opens it without SQLite's mutex the way Qt does. Several of the other bare benchmarks are moving to it. Here I need it with kRawWriteFlags, because the issue writes. I could open a connection per run with OpenRawConnection and read the schema first, as the write-off benchmark does for its copy. That fits a benchmark that works on a fresh file each run. This one works in one database across batches, like the program, so a kept connection is the right match. The sqlite3_close goes away and the map owns the handle.

There is a catch with keeping the connection. main runs a SqlQuery for the bill count and leaves it alive while the benchmarks run. An open statement on the program's connection probably holds a read lock on the file. With a second connection that lives across runs, that lock can stop the bare COMMIT from succeeding. I scope the count query in its own block so it is finalized before benchmark::RunSpecifiedBenchmarks starts. I also check COMMIT and print sqlite3_errmsg to stderr when it fails, so a lock like this cannot hide again.

To verify, the bare runs should commit without any message on stderr. The serial and the stamped bills should advance between batches, the same way they do for the window-code path. The new header include has to be added so the kept connection and the flags resolve.